Every test fixture that works on the test frame repeats the same setup and teardown by hand. Each one creates the frame and asserts it exists, and on teardown untracks the mouse manager, destroys the frame and pumps messages. Several also carry their own Pump or Layout helper. The copies have already drifted: some pump with the frame's window and some pump with nullptr. These fixtures, the customise context-menu tests among them, should share one base so the frame's lifetime is handled in one place.

Today CustomizeContextMenuTest derives from ::testing::Test and keeps its own m_pFrame. SetUp creates the frame with CreateTestFrame and asserts it is non-null, then sets nAnimationType to 5 and builds the CXTPCustomizeSheet. TearDown untracks all mice through CMouseManager, deletes the sheet, destroys the frame and calls PumpFrame(nullptr). The frame, edit, combo, dialog bar, custom control and customise sheet tests carry near-identical copies. I am moving them all onto a shared CFrameTestFixture, which owns m_pFrame, does the create-and-assert in SetUp and the cleanup in TearDown, and probably provides Pump and Layout. Making a common base is better than folding the boilerplate into a helper function that each fixture still calls, because the frame's lifetime then has one owner.

In this file the derived SetUp calls the base first. Since ASSERT inside the base SetUp returns only from that function, I check HasFatalFailure and return early rather than touching a null frame. TearDown still untracks the mouse manager and deletes the sheet before handing off to the base, so the sheet goes while the frame is alive. Whether the base untracks again or pumps with the frame's handle still needs a look. The existing tests should keep passing unchanged. One check worth adding is that a failed frame creation fails the test cleanly without a crash.